What each text box remembers, which boxes get a default when nothing is stored, and which recomputations run at start-up are spread over several places: a hand-kept list in the start-up code and broad end-to-end tests in the start-up suite that re-state the same facts box by box. Adding or changing a remembered box means editing all of them, and they can drift apart. One description of the remembered values should drive start-up, and the start-up suite should keep only what is truly about starting the window.

Right now the start-up suite has two large tests. `restartShowsRememberedTexts` stores a dozen values, from `txtKG` and `txtCelsius` to `txtTrans`, starts the window through `WindowStart::startAndActivate()`, and checks every box. It also checks derived results: `txtG`, the converted `txtDollar` of "308,63", the captions of `Label31`, `Label48` and `Label45`, the `scrTrinkgeld` position, and that `txtEur`, `txtR` and `txtTrinkgeld` are still in the settings afterwards. `emptiedBoxStaysEmpty` stores empty texts for `txtCelsius` and `txtStrecke`. It checks that those boxes stay empty, that `txtFahrenheit` keeps "1,00", that `lblFahrtPreis` reads "Fahrtpreis: 0 US $", and that `txtKG`, with nothing stored, gets its default "1". It also checks that the empty value is still a stored key.

I am moving the start-up onto the settings table. The hard-coded `startDefaults` array, which held box, default text, number default and recomputation, gives way to a table that marks each entry with a start order and whether it is recomputed. The start-up code keeps a table from box name to recomputation, which now also covers `txtR` and `txtTrinkgeld`, and a helper that sorts the table's start entries by their start order. The store's ini writing now goes through the remembered-values store. With that, which box is remembered, defaulted or recomputed is decided in one place. The two start-up tests would be a second copy of that table written as hand-picked expectations.

I could keep them and update their numbers, but they mix three concerns: the window start, the per-box restore rules, and rate-dependent arithmetic such as the dollar figure. They break whenever any one of those moves, and they only sample some boxes, so an entry added to the table would go unchecked. A test that walks the table and checks each entry's restore, default and recompute behaviour covers every box and follows the table when it grows. Those checks probably belong with the settings and panel tests. I will drop these two tests from the start-up suite and keep the ones about start-up itself: the banner, the empty store, the tab order, the please-wait placement, the second activation and the same-day restart. In the same spirit, the units-panel tests `arrowOrShiftRecomputes` and `programWriteRunsNoHandler` go away. That leaves `tabReleaseRunsHandlerOfBoxWithFocus` for the key-release path.

Some edge cases must not get lost in the move. An emptied box is a remembered value and must stay empty. Only a box with nothing stored takes its default, and the key must still exist in the settings after start-up. `txtFahrenheit` is put back after the Celsius recomputation instead of being overwritten. `txtEur`, `txtR` and `txtTrinkgeld` run handlers during start-up, but they must keep their remembered texts, and the store must not be rewritten with laid-out defaults like "1,00". I still need to confirm that the table-driven tests check each of these. If any is uncovered, I will add a case there rather than bring the old tests back.

Mechanically, both slot declarations go out of the `private slots:` block along with the definitions, and the stray double blank line after the class goes too. After the removal, the helpers `store`, `text` and `caption` and the includes for `QSettings`, `QScrollBar` and `QPlainTextEdit` may have no other users in this file. That needs a look so the suite builds cleanly without leftovers.

For testing, the table-level tests should pin each entry's path. A stored text survives start-up. An empty stored text stays empty and keeps its key. A missing key gives the default, written in the user's number format where the default is a number. Entries marked as recomputed run their recomputation in the table's start order. The start-up suite then needs to show only that the window comes up and activates once.